The Modbus TCP client tests define their own small helper for building byte arrays from integer lists, plus their own copy of the unit id the tests address. The other field-bus tests (the operations tests and the RTU client tests) need exactly the same helper and unit id. Keeping private copies in each test file invites drift: a changed unit id or a subtly different byte conversion in one copy makes expected frames disagree between suites. I want the TCP tests to use the same single definition as the other field tests, with their behaviour unchanged.

Right now the TCP client test file keeps a local `bytes` function in its anonymous namespace. It takes an `std::initializer_list<int>`, appends each value as `char(v)` to a `QByteArray`, and returns it. Next to it sits `constexpr uint8_t kUnit = 4`. The file uses `bytes` in three kinds of places. The transaction-id test checks the first two bytes of each logged request against the high and low byte of the counter. The `ReplyFaults` table builds replacement PDUs such as a bare 0x83 exception and a reply carrying another function code. `RequestOver262BytesIsNotSent` checks that the transaction id after a refused request is still zero.

The operations tests and the RTU client tests already call a `Bytes` helper and use `kUnit` in the same way. The RTU log expectation reads "unit id: 4", so all three suites agree on unit 4 today, but only by coincidence of separate definitions. I'm moving the helper and the constant into one shared test header, in an `operationcases` namespace. In the TCP test I include it and bring the two names in with `using operationcases::Bytes;` and `using operationcases::kUnit;`.

I could have kept the local definitions and just renamed `bytes` to `Bytes` for consistency. That leaves the duplication, which is the actual problem. Pulling the whole TCP test into the shared cases is also more than is needed, because its fault tables are transport-specific. Using-declarations keep every call site as short as before. The only visible edit at the call sites is the capitalisation.

The detail that has to survive is the conversion. Several arguments are above 127: 0x83, 0xFF, and `(i >> 8) & 0xFF` for counter 65535. The shared `Bytes` has to take ints and narrow each to `char` exactly as the old helper did, or the wrapped-id comparisons would break. `kUnit` must stay 4 and stay a `uint8_t`, because it is passed straight into `ReadRegisters` and the other calls. I also need to make sure that including the header doesn't drag in a second `kUnit` or `Bytes` that clashes with anything in this file's anonymous namespace. With the local copies gone, there is nothing left to clash. `kHost` stays local because it is TCP-only. The RTU and operations files probably need their own local copies dropped in the same way, and the new header has to sit in the test build's include path.

No new behaviour is being tested, so the proof is that the existing tests pass unchanged. In particular, the transaction-id test must still see 00 00, 00 01, 00 02, FF FF and then 00 00 at indices 0, 1, 2, 65535 and 65536, and 00 00 again after reopening. The `ReplyFaults` rows must still map to `mbFunction` and the other results as before. `RequestOver262BytesIsNotSent` must still observe a zero transaction id on the one request that goes out.